Two gaps in our picture boxes. Turning the mouse wheel over a box that is scrolled by scroll bars does nothing. This affects the input list in the main window's panel and the plot picture in the plotting control. Users expect the wheel to move the content the way the bar arrows do. It should respect each bar's range and not act while the form is ignoring user input. Also, when a window is translated, the captions inside a user-built control get translated too. They belong to that control and should read the same in every language.

Today a PictureBox knows only its dock edge, and a Container knows only its children and border style. The scroll bars that move a box are its siblings. Their Change handlers, such as HScroll1_Change, shift the picture, but nothing ties the box back to its bars. So a wheel event arriving at the box has nowhere to go. I'll let the box hold non-owning pointers to a vertical and a horizontal bar, either of which may be null. A userWheel(down, right) call then moves each bar by lines times its smallChange. I'll route this through the bar's userSetValue rather than setValue, so the bar's own clamping, single Change firing and disabled-input rule apply exactly as for an arrow click. The wheel doesn't need a second copy of that logic. A null bar or a zero count is skipped, so a sideways turn on a box with only a vertical bar does nothing. The Qt binding still needs an event filter. It should turn angleDelta into notches, let partial notches accumulate, scale by the desktop's lines per notch, and let Shift turn vertical motion sideways.

For translation I'll add a flag on Container marking it as a user control whose parts are its own. The plotting control sets this flag on its UserControl. The translation pass probably needs to skip controls under such a container; I still have to check where it walks the window's controls.

The test should pin down several things. It should show that a box with only a vertical bar ignores the sideways count, that steps clamp at the range end, and that Change fires once per turn. It should show that nothing moves while input is disabled, and that a plain box reports no scrolling.